When a write fails, the open data file keeps refusing every change, and today the only way out is to close the whole calendar. The file should instead be opened again in place, with its current key, so work can continue. Nothing may be written to it before its version and password are confirmed.

Once the storage layer holds a sticky error, the session's error handling calls CloseAfterError and then reports the error, so the user loses the open calendar over a failure that may have been passing. I want a reopen on CDataFile. It is only allowed on a file that is open and writable, returning kNotOpen or kAccessDenied otherwise. It refuses with QV_E_INTERNAL during a batch, because the batch's held-back writes would be lost. I copy m_path and take the key through GetKey before calling Open, since Open probably resets both. Going through the document's full open path would probably bring back the password prompt and the list reloading, which is more than this needs.

The order matters. Open runs in the mode that writes nothing before the version and key are known, then Validate runs. If the file needs a password, I check it against the saved key, and a missing key counts as QV_E_WRONG_PASSWORD. Only after that does StartWriting run. Any failure along the way ends in Close, so the file is never left half-open. On the document side, HandleSessionError and a write-failure reporter still need to route to this. Tests should check four things: that writing resumes after a forced write fault, that a batch or a read-only file is refused, that the wrong key closes the file, and that a file the key does not open stays byte for byte the same.